Every message the plug-in gives the person at the desk is in English, even though the sentences already exist in Dutch, French and German. A FileMaker solution has no way to pick the language. Add a script function, EID_SetLanguage ( language ), that accepts nl, fr, de or en. It should also accept the English name as Get ( ApplicationLanguage ) returns it, or the language's own name, in any case and with blanks around it. It returns the code in force. Empty input reports the current code. An unknown name changes nothing and returns the usual error document naming the text.

The language module already holds the language in force in an atomic gLanguage, starting at en, with Current() and Set(). Its catalogue has the sentences in all four languages, including the refusal "The language {language} is not available", in German "Die Sprache {language} ist nicht verfügbar". Nothing reachable from the host calls Set, though, so the catalogue is only ever read in English. What is missing is the step from a text the host hands over to a Language value, plus a registered function that calls it.

I keep one table of accepted names, with one row per language in the order of the Language enum and the code first. That gives Code(language) for free, and matching a name is a scan of the table. Each row is a fixed array of four entries, padded with null pointers that the scan skips. Names are matched after trimming spaces, tabs, returns and line feeds. A value taken from a FileMaker list ends in a return, so the trim has to include it. Matching is also done after folding case. ASCII folding alone is not enough, because "Français" may come with a capital Ç. So I map the two bytes C3 87 to C3 A7 and accept both "français" and "francais". I avoid a locale-aware lowercase because it is broader than the few names need.

For edge cases: an empty or blank-only name is not an error. It returns Code(Current()), so the function doubles as a query. An unknown name leaves the language untouched and returns ErrorDocument with a belpic::Fout of kind verkeerdeVraag and Melding::onbekendeTaal. The fout carries the trimmed text and an empty detail, so the error names what the user meant and not the stray blanks. The sentence itself is produced in the language currently in force.

Beyond this file, the header needs declarations for Code and Choose. The plug-in needs a Do_EID_SetLanguage handler registered as id 105 with one parameter. The init and shutdown tests then expect seven registrations and 105 among the unregistrations. The fuzz harness should track the language each input sets, so it can expect the right sentences. Tests should pin down that " English " returns "en", and that "Klingon" returns the exact English error document with an empty errorDetail. Both tests should leave the language at English so later scenarios are unaffected.